The fitter can only be tested on models written as compiled functions with their own slope routines. What a person actually does with --fit is type the model as an expression, and nothing shows that this path reaches the certified answers. The fitted values, standard errors and residual sum of squares should match the reference problems. A fit must also leave the typed expression's own variables as they were. When the model loses its value or its slope partway through, the message should say that, name the parameter letters and keep the start values.

Today the fitter is exercised through models given as a count, a value function and a slope function, such as RootSlope and Gauss. The certified reference problems are solved from both starts in that form. When a step leaves the model's domain, the message reads "the fit stopped: the model has no value at " followed by the bare numbers, for example "-1" for a start of -1. There is no test of fitting an expression that the program parsed itself, and that is the route --fit takes.

I want a test that takes the reference data files Misra1a.dat, Chwirut2.dat and MGH09.dat and types each model as text. It parses each with ParseExpr, puts the reference x and y into a DATA_SET and fits from the first certified start. The Jacobian should come from the expression exactly, not from differencing, which is the reason this path deserves its own check. The fit should be called with the expression, its letters ("ab", "abc", "abcd"), the count, the start and the data. The bars match those of the existing certified test: values and the residual sum of squares to 6 digits, standard errors to 2. MGH09, with four parameters in a rational function, is the hardest of the three. The bodies of these models probably live behind the new calc.h, data_file.h and fit_curve.h includes, so I need to check what they declare before relying on them.

An exact slope can fail where the value does not. sqrt(a) has a value at a = 0 but no finite derivative there. So the failure message has to cover both cases: "the model has no value or no slope at ". For an expression, the letters are known, so the message should name them as "a = …" rather than list bare numbers. I will check this with sqrt(a)*x on data whose best slope is negative. The message has to start with "the fit stopped: the model has no value or no slope at a = ", and the value handed back has to be the start, {1}. The callback cases in WhatCannotConvergeSaysSoAndKeepsTheStart use the same wording. Their expectations change to the new text and keep the bare "-1" after "at", since a callback has no letters.

Parsing and evaluation probably keep variable values inside the expression record. A fit that writes trial values of a, b, c and d straight into that record would leave the typed expression with whatever the last step held. The test therefore checks that e.parameter[0] is still 0 after fitting. I read that slot as belonging to the first letter, but the indexing needs a look. Whatever the fit does, it has to work on its own copy or give the values back.

The test should pin the digits against the certified values, keep the record untouched, and fix both the message prefix and the start value returned when a fit stops. The new includes, along with cstdio and cstring for snprintf and strlen, go at the top of the file.